The test surface document's setStyleSheetText accepts any text. A link style whose name holds a brace, or CSS with an open comment, an open string, a stray brace or a block without a selector, goes into the sheet and can swallow or break the rules after it. Malformed text should be refused with an error, and the sheet should keep its previous text. Well-formed CSS, including @media blocks and braces inside strings or comments, must still be accepted unchanged.

Today setStyleSheetText on the fake document stores whatever it gets. So the design surface's error path in ApplyLinkStyles, which catches the exception and shows "Error Importing Css Code", can never fire in tests. A style named "bro{ken" would land in its sheet silently. I want the document to check the text before storing it. It should scan the text once, tracking brace depth, comments, quoted strings with backslash escapes, and whether any selector character came before a top-level opening brace. On a problem it throws std::invalid_argument and leaves the sheet unchanged. An out-of-range index keeps throwing std::out_of_range, and I'll note both in the header comment. I prefer a small scanner to a real CSS parser, because only structure matters here and nested @media blocks must pass.

The document test should pin down both sides. The good cases are an empty text, an empty rule body, @media nesting, a brace inside a string, and a brace inside a comment. Each must be stored exactly as given. The bad cases are a brace in a selector, an extra closing brace, a block with no selector, an unclosed comment, and an unclosed string. Each must throw and leave the old text in place. On the surface side, target creation has to move out of the try so the catch can blank the failed sheet. Otherwise the sheet would keep a style from the page shown before. A surface test should check that the message is shown and that the other styles are still written.